The header comments for the terminal-session test helpers have grown into long paragraphs full of implementation detail, such as failure codes and which descriptors the session leader keeps. The header should stay short and about what each helper is for. Those details still need a home next to the code they describe, so they aren't lost.

Today the header describes asForegroundJob in full: its own process group, that it gives the terminal back when resumed, and the codes 10, 11 and 12. For asOrphanedJob it also notes that the leader keeps no descriptor but the terminal, so a pipe ends when the job does. The header is being cut to short summaries, and for the foreground helper it will just point to "the failures listed at its code". So the definitions need comments that carry those facts: 10 when the job ended without stopping, 11 when a signal ended it, 12 when it could not wait to be resumed, plus the pipe and descriptor note for the orphaned job. I'm keeping these details instead of dropping them because tests depend on the exact codes and on pipes closing.

The behaviour doesn't change, so no test changes. I'll check that the numbers in the new comments match the returns: the function visibly returns 11 when the job didn't exit normally. I still need to confirm where 10 and 12 come from in the body.